Several places in the platform layer each carry their own small routine for lowercasing ASCII text: the command-line splitter in the shell code, the grid's field-name handling and the Jet SQL translator. The duplicated copies should collapse into one shared helper, so that case folding behaves the same everywhere and is maintained in one place.

In split_command_line I currently build a lowered copy of the whole command line with std::transform and std::tolower on unsigned char. I then search it for ".exe" to find where the program path ends, and the rest is cut at end + 4. The grid has an identical lower_case, and the SQL code has its own lower over string_view. All three do the same per-byte fold. I'll route them through lower_ascii, declared in platform/runtime.h, which I include here. That also lets me drop <algorithm> and <cctype> from this file. I'm assuming lower_ascii folds byte for byte and never changes length. The search index is used against the original string, so the two strings must stay aligned; I still need to confirm this in runtime.h.

A test should check that "C:\\Prog\\App.EXE -x" splits into the program and its arguments. It should also check that a line with no ".exe" comes back whole with empty arguments.